Looking up a sprite by name, and getting an empty sprite with no texture when the packs lack it, is done by several hand-written try/catch blocks. The fog lookup and the named-sprite drawer each repeat it, and another UI file keeps a private copy. I want one shared lookup for every caller, so the "missing picture means draw nothing" rule lives in one place and the copies cannot drift apart.

Right now lookUpFog loops over the four fog columns and wraps each content.sprite("Fog/FogN") call in its own try/catch, putting in a default SpriteDef when it throws. drawNamedSprite does the same thing, except its catch returns early. Another UI source file defines its own spriteOrNone helper that catches std::exception and returns SpriteDef{}. That is the same idea written three times. I'll move that helper next to drawNamedSprite and declare it in the shared header with its contract: the sprite of that name, or an empty one with texture 0. Then I delete the private copy so the two definitions can't clash at link time, and its callers probably just pick up the header declaration, which still needs a check.

With that helper, the fog lookup becomes a single loop line. drawNamedSprite becomes the helper plus its existing textureIndex == 0 check. Behaviour stays the same: a missing name already gave a default SpriteDef, which has texture 0, and drawing already bailed on that. The helper must still catch only std::exception, as every current copy does. A test should check that an unknown name comes back with textureIndex 0, that a known one comes back unchanged, and that drawNamedSprite draws nothing for a missing name.